Two of the fuzz harnesses, one for the port table and one for the dpkg package database, each repeat the same steps: make a fresh numbered scratch root per run, write the input tree into it, and delete it at the end. The duplication is error-prone, and an early return can leave a run's folder behind. Each run's tree should be set up and cleaned up in one shared place, and removed on every exit path.

Today each harness keeps a static TempDir under fuzz_tree::ScratchBase() and a static run counter. It makes root as scratch path plus run number, calls mkdir, opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fuzz_tree::Write, and calls TempDir::RemoveTree(root) just before the final return. If open fails after mkdir succeeds, the early return skips RemoveTree and the empty folder stays on disk. I'll move all of this into the fuzz_tree header as a non-copyable object. Its constructor builds the tree, and its destructor removes the root whenever mkdir succeeded, so every return path cleans up. I keep the statics inside the constructor so the numbering and scratch base stay shared across runs as before. The header now needs tests/temp_dir.h, and the harnesses can drop their own include of it.

Callers must be able to tell a failed setup apart. So root() returns an empty string unless the write stage was reached, and each harness returns 0 when it gets that empty string, matching the old early returns. Removal happens when the object leaves scope, which is after SetProcRoot("") or SetPackageDatabaseRoot(""), so the order matches the old code. A check worth making is that the scratch folder holds no numbered run roots after many runs, including ones where setup fails.